The comment above the gateway test for a line that takes nothing says each command is held "for the driver's write deadline and no longer". That overstates what is guaranteed. The comment should state what the test actually relies on, so readers aren't misled about the timing.

The comment sits above ALineThatTakesNothingHoldsOnlyTheCommandsInFlight, where the line is held off the way flow control holds a UART off. It claims each command is held for exactly the driver's write deadline "and no longer". That reads as a precise timing promise. What the test needs is weaker: the write deadline eventually gives the command up, and the server-failure answer reaches the client within its 20 s wait. The rest of the claim stays true: the looks are never held, and an alarm sent meanwhile still reaches Modbus.

The test body, its name and its checks stay as they are. Only the comment changes, so it describes the bound the test actually pins: a server failure inside the client's 20 s window, not an exact duration. I should check that 20 s really is the client wait used in the body before putting the figure in the comment. Other test comments in the project are being corrected in the same way to stop overstating guarantees, probably including an MQTT one that currently claims mosquitto never acknowledges and then loses a message.